Loading a text file from disk line by line only ends a line at a CR. Files saved with bare LF endings come back as 255-byte chunks with the line feeds inside them, so their lines are mangled. A bare LF should end a line too, and a CR LF pair should still end one line. This path should follow the same line rule as the other readers of the same files, with the same position accounting.

Today DiskLines::Next takes a window of up to 255 bytes and looks only for a CR with memchr. If it finds none, it hands out the whole window and advances both `at_` and `f_.Position` by that amount. If it finds a CR, it cuts there, steps past the CR, skips one more byte in the buffer when the buffer has it, and always adds two to the position, even where the file ends first. An LF-only file therefore never gets cut. The general xReadLn path and ReadDiskLine are being taught the same rule at the same time, and the position has to agree with theirs.

I'll use the shared FindLineBreak helper rather than a second inline memchr pair, so all readers use one definition. It looks for the LF first and for a CR only before it. That way CR LF still resolves to the CR, and each scan stays within the line. After an LF, the line length plus one is consumed. After a CR, the extra byte is skipped and counted as before, so CR LF files behave exactly as they do now. The class comment needs to say this. Tests should check LF-only files, mixed endings, a line of exactly 255 bytes, and a final LF or CR at end of file. Each should compare the text and Position with what xReadLn produces for the same bytes.